When a networked client receives its replica and the base loads, the global data module's base file still has no name and is not marked as loaded. Code that relies on that file's state therefore sees no base open. The base file should name network base 0 and show as loaded once the user information arrives.

Right now, in ClientDonneesSurLireStream, the StreamInfosUtilisateur branch only checks BaseRecue and fiche_->BaseChargee() and then moves the screen to client state 29. Nothing updates FichierKrn in TFicheGlobales. So the global base file keeps an empty name and an unloaded state while the replica is really in use. That is the point where the client knows the base is usable, so I set the file there. I take the name from NetBaseParIndice(0)->NomBase and call SetCharge(true).

Both the singleton and base 0 can be absent. I guard each one: no globales means nothing to update, and a missing base still marks the file loaded, just without a name. Closing has to undo this. FermerBase should probably unload the file, clear its modified flag and the base parameters' flag, and still close the base when only the file is loaded. I need to check that. A test should install a fake network application whose base 0 has a name, drive state 28 to 29, check the name and the loaded flag, then close twice and count the closures.